The ported flex grid still lacks several things the forms depend on. Moving the current cell with a click or an arrow key never tells the form that the old cell is being left, so nothing can save it first. Getting the focus, typing a character and moving the pointer raise no events. Code cannot ask where the current cell is or how big it is, in twips. Option-button marks in cells are not drawn, and the fixed row ignores its own text and line colours. Typing a character also jumps to a matching row, which the forms do not expect.

Today FlexGrid is a QTableView over FlexGridItems, which shows the grid model's data rows as its rows and row 0 as the horizontal header. It answers clicks through cellClicked and headerClicked and exposes onClick and onDblClick, and nothing else. The view's current index moves on its own under arrow keys, but the model only hears about clicks, and no handler runs before the move. The default header is a plain QHeaderView, so a press on it selects or changes the current column. QTableView's keyboard search also jumps to a row whose text begins with the typed character.

For leaving a cell I override currentChanged rather than hooking more signals, because every user move, whether key or click, ends up there. I work out the model row as the view row plus FixedRows. If that is already the model's Row and Col, there is nothing to do. Otherwise onLeaveCell runs while the model still sits on the old cell, and then I set the row and column, reporting any exception through reportCurrentException. Moves the program makes itself must leave nothing, so I skip the handler while syncing_ is set. syncing_ is probably already raised while the model pushes its own position into the view, but that needs a look. The test should set Row to 6 directly and check that onLeaveCell does not run.

The header needs its own subclass, FlexGridHeader. Its mouse press and move wrap the base handlers with syncing_ raised and then call showCurrent, so the view's current cell is put back where the model has it. It needs friend access to syncing_. The same subclass paints the right and bottom lines of each section in GridColorFixed. The fixed row's text colour goes through ForegroundRole, using ForeColorFixed and only for rows below FixedRows. Body cells return nothing for that role so they keep the grid's own colour. Those colours and their defaults need adding to GridModel, together with a CellMarkAt accessor for option marks.

For the marks I draw a 23 by 16 image: a grey-ringed white circle, with a black dot when the mark is chosen. Each of the two images is built once and kept static, DecorationRole returns it, and the icon size is set to match. Cells with no mark return nothing. A test can check the image size and sample the centre pixel, black for chosen and white for not chosen.

For keys, I use keyAsciiOf to get the character code and pass it to onKeyPress. If the handler zeroes it, the key is swallowed. Any key that carries text is swallowed too, except Tab, Backtab, Return, Enter and Escape, so keyboard search never fires but those keys still reach the base handler. Digits, space and backspace should arrive at onKeyPress and leave Row unchanged. onGotFocus runs after the base focusInEvent. For mouse moves I turn on mouse tracking on the viewport so that moves with no button held are heard. I map the position from the viewport into the grid, pack the buttons as 1, 2 and 4, and convert X and Y with twipsFromPixels.

CellLeft, CellTop, CellWidth and CellHeight share one helper. It takes the visualRect of the current cell's view index and shifts it by the viewport's offset, so the place is in the grid's own coordinates. If the current row is somehow inside the fixed rows, it returns an empty rect. A test should compare each value with the visual rect times fifteen, and check that CellTop is greater than zero because the cell sits below the header. The header file gains the handler members, the overrides, the forward declaration and the friend.